The readers now draw MESH entities and modeller geometry (3DSOLID, REGION, BODY and the surface kinds) from their own data, but the sample-file test's independent entity scanner does not expect this. It counts a solid or surface only when it carries proxy graphics, so model-space solids that have only their modeller text are missing from the expected counts and disagree with what the readers produce. The scanner should also expect such solids and surfaces, each counted once, so that the sample tests keep checking that every drawable model-space entity is read.

scanEntityCounts walks the DXF text as code/value pairs and, when each entity ends, decides in `finish` whether it counts. An entity counts if it is in model space and either its type is in `kept` or it is outside `kept` and has stored graphics, `graphics`. For ACAD_PROXY_ENTITY it maps the class number, 500 or more, back to a class name. A 3DSOLID or a surface is probably not in `kept`, so today the scanner counts it only through the graphics branch. Once the readers draw solids from their ACIS text, the scanner undercounts files where a solid has the text but no graphics.

I want to keep the scanner independent of the reader code, so I will not reuse the reader's list of types. Instead I will add a local set of modeller type names covering 3DSOLID, REGION, BODY, SURFACE and the plane, extruded, lofted, revolved, swept and NURBS surfaces. I will also add a flag that is set when an entity carries a group code 1. An entity of one of those types with the flag set counts, but only when `graphics` is false. With graphics it already counts through the existing branch, and counting it twice would be wrong. `finish` has to clear the new flag along with `graphics` and `afterSize`, or it would leak into the next entity.

Code 1 means different things in different places, so the flag must be set only when code 1 is outside xdata (`!inXdata`) and outside the CLASSES section (`!inClass`). In CLASSES, code 1 is handled by the earlier branch that fills the class list. The new branch sits after that branch and after the classNumber branch, and before the code 1001 branch that starts xdata. Other entities with code 1, such as TEXT strings, also set the flag. That is harmless, because the flag only counts for the modeller types. Paper-space entities, flagged by code 67 set to 1, stay excluded because every branch checks `!paper`.

MESH is not in the new set. The sample_2018 expectation already counts MESH through stored graphics, and I will leave that entry's meaning as it is. I will reflow that expected list into a denser layout with the same entries and numbers, so it reads as a table.

The test should pin down three things. The sample_2018 counts must stay exactly as they are. Solids with graphics must still count once. In files with model-space solids that carry only modeller text, the scanner must now expect them, so the sample sweep keeps matching the readers.